Toolbar buttons don't get tooltips from their command strings. When a toolbar is asked for a button's tip text, it should answer with the part of the command's string resource after the first newline, as users of this framework expect. The bars test should check this for button B so the behaviour can't quietly regress.

The bars test already checks that clicking toolbar button B reaches the frame, but it never checks tooltip text. I want to send the toolbar a WM_NOTIFY carrying TTN_GETDISPINFOA for ID_TB_B and expect lpszText to be "Tip B", the part of the command string after the first newline. The toolbar side probably still needs a look so it resolves the string for that id and splits it at the newline. The test should pin the exact text, which also tells me whether the toolbar handles the notification itself rather than passing it up to the frame.

The test classes currently sit in an anonymous namespace. The code is about to comment that their map functions are virtual. The new notification path probably depends on those virtual map functions resolving correctly, and an anonymous namespace gets in the way of that. So I'll put everything in a named namespace, barstest, and leave a comment saying why it must stay named. The closing brace comment gets renamed to match. No other test logic changes.